When a parsed tree is let go all at once, the texts that records hold leak. These include long item names, format refs, create and update dates, layout and sort indexes, sort keys and descriptions. Records that came from the heap, or are of other record classes, and were added to a record set leak too, and nothing runs their destructors. Fields already handle their long values this way, but records do not. Letting a tree go should release everything its records hold, with no leaks under the leak checker, and it should stay fast for ordinary parsed records.

Today Record keeps plain std::string members and assigns to them directly in onSetAttribute and in the inline setters. When a text outgrows the short-string buffer it lives in heap memory, and the arena drops the record without destroying it, so that memory leaks. The description is copied from description->text() in followDescription, with takeDescriptionText as a second way in, so a long description leaks the same way. RecordSet holds records in unique_ptrs, but a record from the heap, or one of a class with members of its own, is never destroyed when the arena is released.

I don't want to mark every record for release, because that gives up the one-shot release. Instead I route the text members through a small setText helper that calls keepForReleaseIfLong. That is the capacity check Field already uses, so I move it into DataObject and let Field call it too. The description is different: while its element is read, getDescription reads straight from the followed Description, and mDescription is left empty. When forgetDescription runs, the text goes into a KeptText, in the arena's storage if the arena is keeping for release. So a long description probably no longer forces the record to be destroyed on its own. takeDescriptionText goes away, and its callers, probably in Description, still need a look.

There is one edge case. A description from another arena or from the heap holds mReader pointing back at this record, so the record must be kept for release to break that link when it goes. A description in the record's own arena is the parser's and is deleted before the tree is handed over. In RecordSet, I keep heap records and records of any class other than Record, ManagedRecord and ProductInfo for release. While the arena is releasing, deleteRecords has to release its unique_ptrs instead of deleting them, so nothing is destroyed twice. The test should parse long attributes and a long description, check getDescription, set a long sort key, adopt a counted heap record, and expect no leaks and a live count of zero.